The message helpers that answer quick per-message questions for the list and viewer are not pinned down by tests. Whether a message has an attachment, whether it counts as important, and what sender name is displayed could all quietly regress. A message flagged important only on the server side (ImportantElsewhere) must still read as important. The sender should come back as the display name alone, for example "Sam Sender", not the full "name <address>" string. These answers drive visible indicators, so they need coverage.

The message tests already have table-driven checks for priority, for the unread mask agreeing with its key, and for the recipients line. recipientsLine builds a QMailMessage with optional To and Cc headers, stores it, and checks ZavekUtils::recipients and messageHasMultipleRecipients by id. It never sets a From header, so nothing covers the sender. The simplest fix is to give that message a fixed From of "Sam Sender <sam@example.org>". Then every row can also check that ZavekUtils::messageSender returns just "Sam Sender". Writing a separate sender test would mean building and storing yet another message for no gain.

For the status-driven questions I follow the unreadMaskAndKeyAgree pattern: a _data function with a quint64 status column and expected booleans, and a body that stores the message through the existing storeWithStatus helper. The body then checks messageHasAttachment and messageImportant with QTEST. These helpers take a QMailMessageId, so the message has to be stored rather than built in memory. The rows are chosen to catch the likely mistakes. Read alone must give neither answer. HasAttachments must set only the attachment answer. Important sets important. ImportantElsewhere on its own must also count as important, which fails if the helper checks only the local Important bit. Both new slots need declaring in the private slots section.

I still need to check the helpers themselves. messageImportant should OR both importance bits. messageSender should return the parsed display name, and it is unclear what it should do when the name is empty. That case is worth a later row, but here I only pin the named case.